The Windows platform code closes its kernel, file and search handles by hand, and only the GUI layer has a scope-exit holder for them. Early returns make leaks or missed closes easy, and close failures get lost. The wanted outcome is that every handle here closes exactly once, and that close errors still reach the caller where they matter.

WakeEvent keeps a raw HANDLE in its Native struct. It creates the handle with CreateEventW and closes it in the destructor behind a null check. FileHandle::open calls CloseHandle by hand on each failing branch after the file opens, folderEntries calls FindClose after its loop, and NativeThread::close repeats the same null check. The GUI holder Owned with KernelHandleKind already does this job, but it lives under gui::win::native, and platform code should not depend on the GUI layer. So I lift Owned into a platform header and add a find-handle kind, because search handles must go to FindClose and not CloseHandle. I also make giveBack return a bool, so the holder's close() can report the system's answer. FileHandle::close needs that answer.

For WakeEvent, Native holds an OwnedHandle, and the destructor just deletes Native. One edge case is a failed CreateEventW: the handle is null, and the holder must treat it as none and never close it. The GUI header then re-exports the platform types, and its GDI and menu kinds change to return bool. Tests should check that close() frees the handle at once and that a second close() still returns true. They should also check that a search ends through FindClose and that a failed FindFirstFileW counts as none.